The practice panel's track page plays whatever the MP3 panel has loaded, but it has no way of its own to pick a backing track. Today a user has to go back to the MP3 panel, whose dialog offers only MP3. The track page should have an OPEN button, and the O key should do the same thing. It should offer every common audio format (MP3, M4A, FLAC, WAV, AIFF, Ogg, Opus) and load the chosen file into the player. The main window's information line should show the new track's tags. Cancelling must leave the current track alone. A file that cannot be played must be reported to the user and shown nowhere.

The TrackPage follows the MP3 panel's player through TrackPlaybackControl and shows the overview, position, loop and controls. It has no control of its own for choosing a file. I am adding an OPEN button named "trackOpen" and an O entry in the key map. Both call a single openFromDialog. That function sets an audio filter listing the usual extensions, with "All files" as a fallback, and opens the dialog. If the result is a new file, it hands the path to open().

Qt's dialog is wrapped behind the existing FileDialog interface (QtFileDialog), and a setter lets tests swap in ScriptedDialog from the mp3 test fakes. That setter makes the page testable without a real modal dialog. The dialog reports the previous choice after a cancel, so I compare the name from before and after. An empty or unchanged result means the user cancelled, and the track is left as it was. open() calls setFile and emits trackOpened with the path and tags only when the track decodes. The main window can then build its information line from those tags rather than from the MP3 panel's own OPEN. I assume setFile already sends undecodable files to the reporter, which the test checks, but that still needs a look. The page keeps a unique_ptr to an incomplete FileDialog type, so it needs an out-of-line destructor.

Edge cases to cover:
- A real FLAC opens, loads, and reports an estimated length of about one second.
- A cancel through O keeps the same file and does not emit again.
- A text file named .flac gives exactly one report that names the file, and no signal.

The test should assert that the signal fired exactly once, carrying the path and a title of "Solo". It should also check that every format pattern appears in the first filter handed to the dialog.

The information line will need a showTrack path on the Mp3Panel side, and dropped files will probably route through open() as well. Those are covered by separate tests. This test stays focused on the page's own OPEN.